The white-noise renderer runs slower than it should in its per-frame loop. I want it faster while every output sample and the final noise and filter state stay bit-for-bit the same, including for block lengths that are not whole ticks.

Today renderWhite works frame by frame. It tests f % kTickFrames == 0 on every frame to refresh the tick amplitude, and it adds into out through the State and Coefs references. Since out is a float pointer, the compiler probably can't rule out that writes to out alias st or k. So it likely reloads the generator and filter fields from memory after each store and writes them back, which keeps the loop from staying in registers. I'll copy State and Coefs into locals, which out cannot alias, and write the state back once at the end. Using restrict qualifiers is the other option, but it is non-standard and easy to lose later.

I'll also split the loop into ticks. tickAmp is then called once per tick at the same frame offsets as before, and an inner loop runs to std::min(n, tick + kTickFrames) with no modulo. That min covers a last partial tick. When n is zero, nothing runs and the state goes back unchanged. I still need to check that <algorithm> is included here. The arithmetic order stays the same, so a test should compare the output against the old frame-by-frame form with exact equality, using odd lengths, and should also check the final state.